The command-line tool only lists a spreadsheet's films (vypis) and re-saves one as a program (preved). Checking how the main window's filters treat a list, or what the ČSFD and IMDb page readers get from a page, means opening the GUI or going online. I want commands that run the same filter logic on a saved list (filtr, with options for each filter control) and read saved pages offline: csfd-film, csfd-hledat, csfd-adresa, csfd-tvurce and imdb. They should print plain or JSON output and fail with clear messages, so scripts and regression checks can use them. The help text must describe all of them.

Right now `Spustit_prikaz` knows two commands. It sends `vypis` with one path to `Vypis` and `preved` with two paths to `Preved`. Anything else goes to `Spatne_argumenty`, which prints the `napoveda` text. The filter conditions (`Podminky_filtru`, `Pripraveny_filtr`, `Radky_ktere_projdou`) and the page readers for film, search results, creator and IMDb pages can only be reached through the window or a live download. That makes them hard to check against real lists and saved HTML.

For `filtr` I want the same path the grid uses, so the output matches what a user sees. I fill a `Podminky_filtru` from the arguments, prepare it, and print the title of every row that passes. Options that are not given leave their field at its default, the same as an untouched control. The rating source and the genre and country dialog modes come from `Podminky_z_nastaveni` unless `--imdb`, `--zanry-rezim` or `--zeme-rezim` overrides them. Those modes are held in `std::optional` so that "not given" stays different from an explicit value.

The option set is large and mostly alike. Text fields, ranges and tri-states each get a small table of member pointers, which replaces a long if-chain. The list of options that take a value is built from those tables, so an unknown option and a missing value can be rejected before any matching.

Edge cases I have to watch:
- Only one positional argument is allowed. A second is reported as surplus, and having none is reported as a missing list.
- Ranges have the form OD-DO. Each side must be non-empty, digits only, and at most 9 characters so `toInt` cannot overflow, and the lower bound may not be above the upper.
- Genre and country names are split on commas, with empty pieces dropped after trimming.
- Tri-states accept only `ano` or `ne`.

Every argument error goes through one helper that prints the reason and then the usage text.

The page commands share one loader. It reads the file and decodes it with `Text_stranky`, the same way the download steps read a response body. A failed open is reported on one line with the file's error string. When a reader says the page was not obtained, the message tells a robot check (`Je_kontrola_robota`) apart from a page of the wrong kind.

For `csfd-film` I imitate add mode for an empty row. `--prihlasen` turns on both the logged-in flag and reading the user's own rating. `neukladat_originalni_nazev` comes from the real settings, so I first set the data folder from the application directory and load the ini from it. `Otevrit` probably handles that for `filtr` already; I still need to confirm that. The JSON includes only the columns the reader actually filled, plus the poster path and IMDb address. `csfd-hledat` prints the slots, the chosen slot (0 when the year picks none, as a new row starts), and whether more results remain. `csfd-adresa` only prints `Adresa_hledani`. `csfd-tvurce` prints the photo path or "bez fotky". `imdb` prints the rating.

The help text needs an entry for every new command and every `filtr` option. Tests should pin down:
- the rejected range forms: a reversed range, a non-digit, a missing side, a too-long number;
- that unknown options, missing values and a second path fail with the usage text;
- that an omitted mode falls back to the settings;
- that every reader command fails with its specific message on a robot-check page and on an unreadable file.